The fiber pool's comments still treat a resolver name lookup as a call that blocks a thread. Name lookups no longer hold a thread, so the comments mislead anyone tuning kWatchThreads or judging what may stall jobs. They should name what still blocks: disk writes, history writes and the activity log's fsync.

Two comments in this header describe which calls block a thread. The file-level note gives "a name lookup" as its first example of blocking in something other than a wait. The note above kWatchThreads counts history writes as work between waits and justifies four threads by a resolver lookup holding one up. Name resolution now probably waits like any other watch wait and no longer holds a thread. The comments therefore point at the wrong hazard, while the blocking that remains, history writes and the activity log's fsync, goes unmentioned.

This is a documentation-only correction. The value of kWatchThreads stays 4, and so does the argument for it: three threads keep going while one is held. Only the cause changes, from a slow lookup to a slow disk. History writes belong among the calls that block, not among the work between waits, because they hit the disk. There is nothing for a test to pin here. I should still check that the resolver really waits instead of blocking, so these comments stay true.